Imported models come out rotated half a turn about z in the engine's world. A model exported from Blender shows positions and rotations with x and y negated in varneth-inspect and scene.ini. The engine's world should match Blender's own frame, and the documentation should say how.

AxisFrame::FromScene maps the file's right, up and front axes onto +x, +z and -y, which is Blender's frame, and scales lengths to metres. The engine then turns whatever the object file holds half round z when it places nodes, so (x, y, z) becomes (-x, -y, z), rotations alike. That leaves the engine's world turned relative to Blender. I think the simplest fix is to pre-apply the same half turn in the basis, left-multiplying by diag(-1, -1, 1). The object file then holds Blender's frame turned half round, and the engine's turn cancels it. Changing the engine's placement instead would touch every existing object. The half turn has determinant +1, so `mirrored` is unaffected. Conjugating node transforms by the new basis still keeps translations, rotations and scales consistent.

The header comment describing the object file's frame must now say it is Blender's frame turned half round z, and say where that half turn is undone. The tests' EngineWorld map becomes plain glTF-to-Blender: (x, y, z) to (x, -z, y). The skinned-strip test's expected vertex positions flip accordingly. The camera and light test should pin down that the spot and sun directions come out along Blender's axes.